Loading a whole file treats every record the same way, so keyword-style input files saved with a leading byte order mark, or needing keyword-specific record handling, come back with a stray mark on the first line. Callers should be able to load such files cleanly.

Right now load_file trims the filename and checks that the file is present. It then opens or reuses a stream through open_files() and calls read_record with just the stream, a buffer and length, pushing each trimmed record into lines. It has no idea what kind of file it is reading. If a keyword file begins with a byte order mark, those bytes stay stuck to the front of the first record, and trim probably does not remove them. Keyword matching on that first line then fails.

I plan to give load_file a RecordForm parameter and pass it through to read_record, so record splitting can depend on the form. When the form is keywords, I skip a byte order mark before the first read. I am keeping the skip limited to keyword input rather than applying it to every stream, so other record forms are read exactly as they are today. Every caller of load_file has to be updated, or the new parameter needs a default, and read_record needs the extra argument. Tests should cover three cases: a keyword file with a mark loads a clean first line, the same file without a mark gives identical lines, and a non-keyword form leaves the leading bytes alone.